The in-game banner always shows Polish text ("Poziom %d", "Brawo! Zadanie wykonane.", "Czas gry: %d/%d"), even when the game is played in English. The banner should show the selected language's level, done and play-time texts, so English players see English messages.

Today GameBanner::showLevel, showDone and showTime hard-code the Polish strings. The format goes through snprintf into a fixed buffer and then into show, which centres the text and cuts it to 63 characters. Now that the run chooses a language, the banner has to take its texts from the current language's table. The format strings are then looked up through uiTexts() rather than written as literals. The buffers stay the same size, and "Play time: %d/%d" still fits. The font checker's character set is also built from literal Polish text, so it has to collect the letters of both languages' tables. Otherwise an English data set could ship a font that lacks glyphs for these texts.

The banner test should switch to English and check four things: showLevel(3) gives "Level 3", and x is centred on that text's own width. showDone and showTime(12, 40) give their English strings. After switching back to Polish, showDone gives the Polish text again. Restoring Polish also keeps the language setting from leaking into later tests.